FileWorker's four queue calls (next, release, acquire, submit) each repeat the same lock-wait-pop or lock-push-notify steps. The copies can drift apart, for instance in how failures are rethrown. Make them share one path without changing behaviour, and put the header note about rethrowing with the waiting calls.

Right now next() and acquire() each take a unique_lock on FMutex, wait on FChanged until their own deque is non-empty or FFailure is set, call rethrowFailure(), and pop the front. release() and submit() each push onto a deque under a lock_guard and then notify_all outside the lock. The only difference between each pair's locked steps is the deque and the chunk type. I'll add two private member templates over the chunk type: one that waits on a given deque and pops, and one that pushes and notifies. The four public calls become thin forwarders. submit keeps setting from and to before it hands the chunk over.

I prefer templates to overloads or a base class because InputChunk and OutputChunk are unrelated types and the deques are typed. The wait predicate has to capture the queue by reference, so it becomes [&]. Because the templates are defined in the .cpp and only used there, instantiation should be fine. The header comment about rethrowing moves above next() so it clearly covers the waiting calls. Tests should confirm that a worker failure still surfaces from both next() and acquire(), and that chunk order stays FIFO.